DrawMultiLines takes the exchange model as a mutable reference, even though drawing should only read it. It also passes the colour and line-type numbers to the output calls with a bare `1`, which says nothing about what kind of number is being sent. The drawing code should take the model read-only and state plainly that these values are indexes into the dialog's colour and line-type lists.

DrawMultiLines reads model.HpPoints through TakeBasePath and hands the model to OutLineColor, OutLineType and OutLineWidth. Nothing in it should modify the model. It still takes JwwGaibu::ExchangeModel by non-const reference. The trailing `1` in the colour and line-type calls is a magic number. The reader has to know that it marks row.ColorIndex and row.LineTypeIndex as positions in the dialog's lists and not as raw pen or type codes.

I plan to make the parameter const and replace the `1` with a named kind, NumberKind::ListIndex, plus a short comment about where the rows' values come from. Converting only this call site would not compile unless the JwwGaibu helpers also accept a const model. They need checking. ResetWriterState, OutLayerGroup and OutLayer lose their model parameter, so the program-run code and the benchmark must be updated along with this change. A test should confirm that a row's colour and line type still produce the same output lines as they did with `1`.